With crash recovery enabled, recording pays too much for keeping the journal current. Every journal record is built through temporary buffers, even though one record is written per sample run for the whole recording. And with `durable` set, a copy that runs faster than real time waits for the storage device after every `syncIntervalMs` of media time. Journalling should cost almost nothing per record. A power cut should still lose no more than about `syncIntervalMs` of wall time, and a killed process no more than that much media time.

Today `RecoveryJournal::Add` writes the payload into one `ByteWriter`, then builds a second `ByteWriter` holding the type byte, the 32-bit length, a copy of the payload and a CRC over all of that. It then inserts those bytes into the `pending_` vector. That means two fresh buffers and two copies for every record. Because a record is added per sample run for the whole recording, the cost repeats for as long as the recording lasts.

My plan is to make `pending_` itself a `ByteWriter` and encode each record in place at its end. I remember `start`, write the type and a zero length as a placeholder, then call `PutPayload` straight into `pending_`. Once the payload is written I patch the length to the size after the record head (`kRecordHead`, probably the type byte plus the length field). Finally I append the CRC over the span from `start`. That covers the same type, length and payload bytes as before, so the on-disk format should not change.

This needs `PatchU32` to become public and a `Clear` that empties the writer but keeps its memory. `Clear` also resets `open_` and `ok_`, and since it keeps the memory, later records reuse the same capacity. `Commit` and `Remove` then use `Bytes()` and `Clear()`. The length patch must land at `start + 1`, not at offset 1, because earlier records may still be waiting. In the same change, `MovieWriter` decides device flushes by steady-clock time, while journal updates still follow media time.

A test should check that the encoded bytes match the old encoding for each record type, including when several records wait before one `Commit`. It should read them back after `Commit` and `Clear` to confirm each length and CRC.